The tiny-canvas effect and warp tests each build the same canvas by hand and free it only at the end. When an assertion fails partway, that cleanup is skipped and leaks into later tests. Both need one shared setup that always cleans up.

Right now TinyCanvasEffectTest and TinyCanvasWarpTest each repeat the same sequence. They call ZEP_CreateImage, create layer 1 and, for the warp test, the scratch layer 255. They set layer 1, load a flat picture of 200s with one darker first byte of 10, and allocate the IPL source and destination buffers. At the end they call the matching free and ZEP_DeleteImage. The ASSERT_EQ on layer creation returns early, so a failure there skips the teardown and leaves an image behind for the next test. I am replacing the copies with one test helper whose constructor does the setup and whose destructor frees both buffers and deletes the image. Cleanup then runs on any exit, and the only difference between the tests becomes a flag for the scratch layer, off by default.

I am not putting the setup in a fixture SetUp. Both suites are TestWithParam and take their sizes from the parameter, so a plain object built inside the test body is simpler. ASSERT_* is not meant for use inside a constructor, so I am switching the layer checks to EXPECT_EQ. A failure still gets reported, and the test carries on against a canvas that may be broken. The helper keeps the `owner` int that ZEP_CreateImage writes into, and it goes in the shared test header next to TempDir. I also need to check that the size multiplication still goes through size_t for the picture buffer. Both tests should keep passing at their parameter sizes, including the 1-wide case.